The dialog sources mix brace styles. Function bodies open on their own line, some short bodies sit on one line, and initializer lists wrap inconsistently. Reformat them to one consistent style, braces attached and lines kept within the column limit, so diffs stay clean and reviews stay focused. Behaviour must not change.

In BandWidthDialog, the constructor's opening brace sits alone after the member initializer list, and so does the one for storeValues. The initializer list breaks before writer_ even though writer_ would fit on the KovoDialog line. The sibling dialogs (CwPitchDialog, AfGainRangeDialog, ComPortDialog, the checkbox dialogs and the KovoDialog base) follow the same pattern. Some of them also have single-line bodies like checkedValue, and ComPortDialog has an over-long setPort call. I want attached braces everywhere and the initializer list packed up to the column limit, and I'd like a formatter to do it rather than hand edits, so the style stays enforceable.

This is purely whitespace. The initialization order, the du() geometry and the settings calls stay exactly as they are. Empty constructor bodies collapse to {}. I'll check that a build produces no new warnings and that the dialogs still open, show their current selections and store them. No new test is needed beyond the existing behaviour.